In multi-panel mode the inspector bar already works out when the open panels are taller than the space they have, and it keeps a scroll offset. But nothing on screen shows that offset or lets you drag it. The user has no scroll bar to see where they are or to jump to the end with the mouse. The bar should show a standard vertical scroll bar along its right edge, only while the panels overflow. Moving it should scroll the panels and end any edit in progress. Leaving multi-panel mode, or removing the overflow, should hide it.

Today UpdateLayout does the overflow maths only in imMultiPanelActive mode with panels present. It takes the layout input, gets the total height from InspMultiLayout, and sets scrollShown_ when that total exceeds PanelAreaHeight. It resets scrollPos_ to 0 when nothing overflows and clamps it to between 0 and total minus the area height. So the state exists: ScrollPosition and ScrollBarShown report it, and arrow keys and the scroll timer already drive it. What is missing is a visible control tied to that state. The fix is to own a child TScrollBar and keep it in step from UpdateLayout, since that is the one place where the extent and the clamped position are already known. Painting a custom bar would mean redoing hit-testing and dragging that the stock control already does.

Syncing runs both ways, so the two sides must not loop. When UpdateLayout pushes bounds and position through SetParams, the control may fire OnChange. I'll set a syncingScroll_ guard around the updates, and the change handler will return early while it is set. When the user moves the bar, the handler reads Position into scrollPos_. It then ends an active edit through StopEdit and cancels a label edit with StopLabelEdit(false), because the in-place editors are placed at row coordinates that no longer match. Then it invalidates. The bar must also pass arrow keys on to KeyDown, and it should not take tab focus, so keyboard navigation stays the bar's own.

For sizing, the bar sits at Width() minus kScrollBarWidth and is as tall as the panel area. I clamp that height at zero. The max is total minus area height, also never below zero. Small change is 20, and large change is the area height, at least 1. In every mode but multi-panel, and when there are no panels, the bar must be hidden, so the early return hides it too. The destructor must delete it along with the other child controls before rows are torn down, so a late OnChange cannot reach a dying bar. The header needs the member, the guard flag, a forward declaration and an accessor so tests can reach the control.

A test should build an overflowing case: a 300-pixel bar whose two panels need 440 pixels. It should check that the bar is visible at the expected left edge and that Max is 140. A line-down step should move the position by 20, end an edit started beforehand, and shift which item is under a fixed point. Scrolling to the bottom should reach 140 and bring the last caption into view. Closing the big panel and re-laying out should hide the bar and reset the position to 0. Switching to single-panel mode should keep it hidden.